On Windows, moving old settings into the settings file can delete that file when its old name differs from the new one only in letter case, because Windows treats both names as one file. Separately, text written to stdout and stderr comes out wrong on Windows: every "\n" becomes "\r\n", so a CSV's "\r\n" ends up as "\r\r\n", and the console mangles UTF-8 unless it is in code page 65001. Both must behave correctly on Windows and stay the same on Linux.

The platform helpers already branch on Q_OS_WIN for fonts, so I'll put two more helpers there. The first one, isSameFile, compares canonical paths. QFileInfo::canonicalFilePath resolves "..", and it returns empty for a file that does not exist. I'll treat an empty result as "not the same", so two names of a missing file never match. On Windows I compare case-insensitively; on Linux I keep an exact comparison, since "CUEMORA.ini" is a separate file there. The settings-moving code probably still needs a look so it calls this before removing an old file.

The second helper, useUtf8StandardStreams, does two things on Windows. It puts stdout and stderr in _O_BINARY mode through _setmode/_fileno, so the C runtime passes our bytes through unchanged. It also calls SetConsoleOutputCP(CP_UTF8). The first needs fcntl.h, io.h and cstdio, included only on Windows. On Linux the function does nothing.

The tests should pin down several cases for isSameFile. A path through a Chinese directory name must match itself. A "../" route to the same file must match. A different file must not match. A missing file must not match itself. A name differing only in case must match on Windows only. The settings test should also expect the file to remain on Windows, since it is the same file there.